This test file writes its own text for axis-aligned box brushes: a plane-point formatter and a six-plane layout that takes either one texture for every plane or one per plane. Other tests now need the same brush text, for example to check collision handling for brushcast entities, and copying the generator into each of them invites drift. I want one shared test helper for box brush text that this file and the others use. The text this file produces must stay exactly as it is, so its existing tests keep passing unchanged.

Right now the file has its own number and point_text helpers. The number helper truncates a double through long long. plane_lines takes a vector of textures and, if it holds only one, repeats it six times. It then builds six plane lines in the fixed order -z, +z, -x, +x, -y, +y, using three points per plane taken from the lo and hi corners offset by one unit. It appends the same UV and scale tail, "[ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1", to every line. brush wraps those lines in braces. None of this depends on anything specific to this file, so it belongs in test support next to box_planes.hpp.

I'll move the generator into a support header as test::box_plane_lines and test::box_brush_text. I'll keep the local plane_lines and brush as thin forwards. The callers in this file then stay untouched, and I don't have to rewrite every call site now. I could inline the calls at each site instead, but forwarding keeps this step small. The moved code has to stay byte-for-byte the same. That covers the integer truncation, the single-texture expansion, the plane order and point winding, the trailing space after each point, and the newline after each line. If any of these drift, brush parsing or the expected plane checks elsewhere could quietly change.

The support header needs Corner, which already comes from box_planes.hpp, and it has to be built into the test support target. Any other test file with its own copy of this generator should probably switch to the shared one too; I still need to look for those. The existing tests here are the guard: map parsing and rewrite results must come out the same. A small direct test of box_brush_text could also pin the exact output for a unit box with one texture and with six.